When a template load stops partway (a text in a number column, an ending row with text beside it, a failing statement), the error box always says the rows before the stopping row were already added to the document. That is false when the load stops at its first data row, or when the server refused every earlier row. The user is then sent looking for rows that are not there. The box should say plainly whether any rows of the load are in the document. Where none are because all were refused, it should say that those rows are listed with their reason.

Today TellLoadStopped receives the stopping row and the refused rows. When the row is past zero, it adds a second line to the critical box saying the load stopped at that row and the rows before it were already added to the document. It tacks on "salvo las rechazadas" when some were refused. It has no idea how many rows the server actually took. So a stop at the first data row (row 2, with nothing sent), or a stop after rows that were all refused, still claims rows were added. That is the bug: the message is built from `refused.empty()` alone.

The caller knows how many statements went through. The fix I want is an extra `int added` parameter, declared in the header with its comment updated. I could try to work it out inside the function from the row number minus the refused count. But that assumes every row between the header and the stop was sent as a statement, and ending or blank rows probably break that. Passing the count the loader already tracks is more direct. The callers (the movements document and traslados loaders, at least) need to pass it. Every call site still needs a check for what it counts as "added".

With `added` and `refused` I get four wordings. If rows were added and none refused, the old sentence stays as it is. If rows were added and some refused, the old "except the refused, listed with their reason" sentence stays. If nothing was added and nothing refused, the box says no row was added to the document. If nothing was added but rows were refused, it says no row was added, that the earlier ones were refused, and that they are listed with their reason. When the row is 0 there is still no second line, and the refused list after the box is unchanged.

Tests should pin down the exact second line in each case. One stop at the first data row gives row 2 and "ninguna fila". One stop after a single accepted row keeps the old text. One stop after rows all refused gives the combined sentence, and the refused rows are listed afterwards with their reason. The tests should also check the statements sent and that the workbook stays unsaved.